Several programs repeat the same rule for reading integers by hand: the first formatted read that stores nothing ends the reading for good, so a lone sign the C library has already taken cannot let the next number through. Each copy has its own flag and its own copy of the comment. Reading lines into a table is also fragile, because callers pass a raw pointer, a row count and two byte sizes, sometimes behind a cast. I want the integer rule in one shared place with tests for it, and row reading that takes the table itself so its sizes cannot drift.

Today scan_ints breaks out of its loop when fscanf does not return 1. Several drivers do not use it because they need to keep going after a failure. They keep writing results with the previous value, or printing grid slots as they are. Each of them carries a `reading` bool and a condition like `reading && fscanf(...) != 1`. read_100_ints has its own break loop, and the pair reader uses one "%d %d" call. The reason for the rule is written out in five places. I will put the state in a small struct that holds the stream, the format and an `ended` flag. Its `next(int &v)` stores a value and returns true, or leaves v untouched from then on. A plain function would make every caller keep the flag again, and the flag is the part that gets copied. scan_ints then becomes a loop over `next`, and the drivers call `next` without a flag. The pair reader calls `next` twice. I should check that a pair cut short after m still keeps the m it read, as before.

read_rows(fp, rows, n, row_bytes, line_bytes) makes the caller supply the row and line sizes. The signed-char table needs `text(...)` just to pass. I will split one bounded fgets into `read_row` and make read_rows a template over `Byte (&)[N][W]`. It will static_assert that Byte is one byte and that the line read fits in its row. A second overload defaults the line read to W. The caller that reads fewer bytes than its row passes LINE_READ explicitly.

The test should pin several cases: a lone sign followed by a number, a bad token or a space before the comma under "%d,", signed values across lines, and empty input. It should also check that after the end `next` returns false and leaves v unchanged. While here, the CR LF refill test should compare the whole text read, not just the counts.